The LZ decoders' exact-write guarantee (no byte written past the units decoded) forces slow, byte-precise copies at the end of every item. Speed the fast loop up by letting it leave scratch bytes past the returned units, never past the capacity. The unit test comparing fast and plain decoders should accept that.

Right now ExpectSameAsPlain requires the fast decoder's whole buffer to match the plain decoder's, so any byte past the returned units has to stay untouched. The shared frame is moving away from exact copies like CopyShort, StorePatternHead and the exact CopyMatch. Its fast loop will move whole blocks, up to kSlack bytes past the current item but never past the capacity, and later items overwrite that slack. So once the last unit is decoded, the tail holds unspecified bytes. Callers zero that tail themselves (DecodeType0 now memsets past the pixels it gets back), and the fuzz harness compares only units * unit bytes.

The test should match that rule. The unit counts must still be equal exactly, and the bytes must match over fast.units * pair.unit, with the comparison done through Prefix on both buffers. I keep the name, what and capacity message so failures stay readable. The check should still catch a wrong byte anywhere inside the decoded units. Writes beyond the capacity are probably covered elsewhere, by the buffer sizing and the fuzz targets, and that still needs a look.